"Launch Entry in Browser" and "View Entry" sit in the Brief menu alongside the browser page command. They are entry commands, though, and belong with the other entry commands in the Edit menu. The Brief menu should keep only the browser page command before its setup command. Edit should offer these two commands in their own group.

Today CreateDesktopCommands inserts page, launch and view together before the BriefSetup action in the "&Brief" menu, with a separator after them. Launch and view act on the selected entry, so I want them under "&Edit". The Brief menu keeps only page before setup, still followed by its separator. I find Edit with MenuTitled the same way Brief is found. The mnemonics matter: the comment should record that "&View Last Brief" already holds V in the Brief menu, which is a reason not to leave "&View Entry" there. In Edit I append a separator and then both actions, so they form a group at the end of the menu rather than going in at a fixed anchor.

If either menu is missing, the guarded blocks skip quietly. The toolbar code after this still uses the same QAction objects, so it is unaffected. The imports comment should now mention only the browser's page. A windowed test should confirm that Edit lists both entries after a separator and that Brief still ends with page, then the separator, before setup.